Every space in a sent message goes out as a hard space, so a receiver cannot wrap a long line between words. Long messages overflow or break mid-word. Ordinary spaces between words should let the receiver wrap there. Spacing that HTML would otherwise swallow must still arrive exactly as typed: leading and trailing spaces on a line, and runs of several spaces. Link targets must stay as they are.

A message that mixes text and pasted pictures should also be available as its pieces, in the order they stand. Blank text pieces should be left out, so the receiver sees text and pictures together and in order.

Today `AppendTyped` escapes `&`, `<` and `>`, turns line breaks into `<br/>`, and writes every single space as `&nbsp;`. That keeps the spacing exactly, but a non-breaking space never breaks a line. To the receiver, a whole paragraph is one unbreakable word. Writing every space as a plain space would make things worse the other way: HTML collapses leading spaces, trailing spaces and runs, so indentation and double spaces would vanish for every peer, including old ones that only understand this HTML-like wire text. So the choice has to be made per space, and it depends on what came before it and what follows.

I'll replace the free function with a small stateful writer that remembers what its last output leaves for a following space: a line start, content, or a plain space. A space goes out plain only when the last thing was content and the next character exists and is not a line break. Every other space goes out as `&nbsp;` and counts as content. That gives alternation inside runs: "a    b" becomes "a &nbsp; &nbsp;b", which keeps the width and still offers break points. A line break resets the state to line start, so an indented next line keeps a hard first space.

The lookahead checks the whole text, not the end of the slice being written. So a space just before a web address stays plain, since the address start is content. A space at the very end of the text is hard. Each text run starts in the line-start state, because what the document wrote before it is unknown. A space at the start of an `OnText` run is therefore hard even if content preceded it. That costs a break point but never loses a space. After writing a link, `MarkContent` records that content came last. Inside the link itself I keep every space hard, so the href and the shown address come out as they did before. A separate writer instance with a hard-spaces flag handles that.

The second need is cutting the message at pictures. I'll keep a running piece alongside `message_text_`. Text, emoji `<img>` tags and block-end `<br/>` are appended to both. When a real picture arrives, I close off the piece and append a picture entry. Leading `<br/>`s are dropped, since they only separated the piece from the previous picture. If what remains shows nothing, it is skipped. Trailing breaks stay, as in "before the picture<br/>". A public `parts()` appends whatever is left after the last picture. A static `IsBlank` strips `<br/>` and `&nbsp;` and checks for only whitespace. The caller can use the same check to refuse sending an empty message. Emoji stay inside text pieces, because they travel as text.

On the receiving side, old senders still write every space as `&nbsp;`. The sanitizer gets the matching rule: a lone hard space between content becomes a plain space. Callers of the converter, such as the input edit, need a way to get the parts. The header comment describing the format must change too, since it promises every space as `&nbsp;`.

Tests should pin the exact output: "a b", "a  b ", "a    b", " lead", "  two", a space after a line break, and a space before a line break. They should also check the round trip: feed the output through the sanitizer into a QTextDocument, replace U+00A0 with a space, and get the typed text back. For parts, build an edit with text, a picture, more text, an emoji, two pictures in a row and blank trailing text. Check the count and order, that the emoji stays in text, and that the blank pieces are gone.